Two things are missing from the chapter list. First, the reader cannot pick which chapter rule a book uses. When the automatic pick is wrong, there is no way to tell the book to use, say, a "☆、" rule from chapter_rules.json. The choice should be made in 目录, remembered per book, and give a fresh list right away. Second, the clean-up rules in replace_rules.json are ignored, so chapter titles show the junk those rules exist to remove. Titles should come out cleaned, and a cached list must never show titles built under different rules or a different choice.

Today `CChapterIndex::Start` builds the built-in chapter rules and merges those from `dataDir`. It reports each load problem only once through `m_told`, keys the cache on `rules.Identity()` alone, and on a cache miss runs `CChapterFinder::Find(scanner, rules)` on the worker. Nothing about the book is kept after the call: not its path, its layout, the data directory, or which rules were valid. So the index can neither rebuild itself later nor tell the 目录 view what rules it could offer. It also never loads the replace rules, so the scanner hands raw heading lines to the finder.

For clean-up, I load `CReplaceRuleFile` next to the chapter rule file. Its problems join the same list, so they go through the existing told-once logging and the `rulesProblem` signal, not a second path. Problems that come up later, while rules are narrowed to this book with `ForBook(path)`, go only to the log through `SetProblemFn`. They happen at every open, and the user-facing signal should stay quiet about them. The narrowed rules are captured by value into the worker lambda and set on the scanner with `SetCleanUp` before `Find`. The book search needs the same scanner setup so that found lines match the titles. That lives in `CBookSearch::Start`.

The cache key is where things can go quietly wrong. A list built with clean-up is a different list, so when `cleanUp.Changes()` is true I append `cleanUp.Identity()` to the rules identity. Otherwise I leave the key as it is, so existing caches for books no clean-up rule touches stay valid. A forced rule gives a different list again, so its index is appended as "-rule" plus the number.

For the per-book choice I store the rule's name, not its index, in `CBookChoiceStore` under its chapter-rule file. Indices shift when the reader edits the file. At Start I look for a valid rule with that name among the first `kMaxRules` and enable it even if the file has it disabled, because the reader asked for it by name. If no such rule exists anymore, `m_chosen` is cleared and the book picks for itself again. I also record `m_ruleNames`, the valid names in order, for the 目录 menu. The header has to gain these members, a `CCodePageLayout` default, and accessors.

`ChooseRule` writes the choice and then calls `Restart`. If the store cannot be written, I still honour the choice for this book through `m_chosenOnce`, which Start prefers over the stored value. That value is dropped as soon as Start is called for a different path, so a failed save does not leak into another book. An empty name means "let the book pick", and the store should clear the entry for it. `Restart` copies path, layout and data directory into locals before calling Start. Start reassigns those very members and clears `m_ruleNames`, so passing references to them would be fragile.

Tests should cover several cases. The cache identity differs with and without effective clean-up and with a forced rule. A chosen name that no longer matches a valid rule falls back to the automatic pick. A disabled rule chosen by name is still used. A failed save still applies the choice once and forgets it when another book is opened. Titles in the list come out cleaned by replace_rules.json.